When someone else edits the agent's settings file while the config window is open, saving from the window goes wrong. This can be a `vynconfig set` that rotates the database password, or a hand edit that adds a section or changes a DEFAULT key. Those outside changes should survive the save, with the window's own pending edits applied on top. Afterwards the form must show what the file actually holds now, and must not keep showing stale values such as the old password. Refreshing the form must not count as a new user edit.

Today the form's constructor seeds each TextValue from the model using a local table of name and already-computed QString pairs. Only after that does it connect each value's written signal to trace_, which writes the field's text back into the model with model_.set. That order is why building the form records no change. Once the save path keeps values another program wrote, the model holds the rotated db_password and the model's other values after a save, but the fields still hold what was typed or seeded at startup. The form drifts from the file, and the next save would push the stale field text back.

I want a way for the window to say, after a successful save, "re-read the model into every field." The constructor already holds the knowledge of which field reads which getter, but only as precomputed values. I'll turn that table into a namespace-level constexpr array of name and function-pointer pairs, using captureless lambdas, in form order. The constructor and the new refresh method then share one list, so a new field can't be added to one and forgotten in the other. A small text() helper keeps the lambdas short.

Setting a field's value fires written, which would call trace_. That would record every refreshed field as a pending change and defeat the point. Disconnecting and reconnecting every signal is clumsy. A bool, showing_model_values_, that trace_ checks first is simpler, set around the loop. Getters can throw, for example get_id if the file now holds something that no longer parses. I'll catch std::exception per field and leave that field as it is, so one bad value doesn't abort the refresh or leave the flag stuck. Because each getter's std::exception is caught inside the loop, the flag is reset even when a getter throws one.

Window has to keep the AgentConfig pointer it currently discards, in a form_ member, and call show_model_values after a save succeeds, before the restart question. The header needs the method and the flag. A test should edit db_user, rotate db_password through update_settings_file, then save. It should check that the entries show the rotated password and the typed user, and that changes() is empty afterwards, proving the refresh recorded nothing.